When a run reads a PSI-MITAB network, the labels its proteins carry do not always come from the first row that actually gives one. If a protein's first row has an empty alias ("-"), or an alias that is just its own identifier, that row still seems to decide the protein's label, so a real name on a later row is lost. Each protein should carry the first usable label its rows give, and a later row should never replace it. This matters because these labels are how proteins appear to readers of the exported results.

ProteinLabels::offer already rejects what is not a label: an empty string, "-", or a label equal to the protein's name. It drops those before it touches its table. The problem is probably upstream, in the code that builds the run's network from MITAB rows. That code seems to pick which row speaks for a protein before it asks whether that row's alias is a label at all. A "-" alias on the first row would then claim the protein and later be thrown away by offer, and the label on the next row would never be offered. I still need to check the reader to confirm exactly where that choice happens.

The fix is for the reader to ask the same question offer asks at the moment it decides whether a row settles a protein's label. I don't want a second copy of the rule in the reader that could drift from offer's. So I will pull offer's condition into a static, noexcept ProteinLabels::is_label(name, label) and have offer call it. The reader can then skip non-labels with that one shared test.

There are several edge cases. A "-" alias must leave the protein open for its next row. An alias equal to the protein's own accession counts as no label, so such a protein that never gets a better alias ends up with an empty label. A real label on the first row must win over any later ones, so "first" has to mean the first row that gives a label, not merely the first row. Proteins appear on either side of an interaction, so both the A and B aliases need this handling.

The test should load a small MITAB file through load_network_input with only ppi_path set. It should check that four proteins come out and that names_kind is uniprot. P04637's first row has "-", so it must take TP53 from its second row. Q00987 and P38398 must keep MDM2 and BRCA1 rather than the LATER and OTHER that come afterwards. Q9Y6K9, whose only alias is its own accession, must end up with an empty label.